The software update dialog's layout test is brittle. It checks the dialog's object name, an exact pixel size, a scroll-bar policy, and every control's geometry against a fixed table of twips rectangles. Any change in font, theme or a layout tweak fails it, even though the user sees no difference. I want the test to check only what a user would notice: a fixed-size dialog with no minimise or maximise, read-only release notes, a bold title over a plain message, and the three answer buttons in one row below the notes with their captions shown in full. The tab order check stays.

Today `layout()` builds `SoftwareUpdateDialog` with `kOffer`. It compares `objectName()` to "frmSoftwareUpdate" and `size()` to 501 by 333. It requires `ScrollBarAlwaysOn` on `txtReleaseNotes`. It then walks a tuple table of eight named children, checking each geometry against `TwipsRect`, plus the bold flag and the caption. That ties the test to one pixel mapping of twips and to the exact placement of every widget. It is the only reason `core/twips.h` is included. None of it describes behaviour. It only fixes where things sit. Even a fully sensible reflow of the dialog would fail.

I keep the assertions that describe the dialog's character. The window title stays "Software Update". `minimumSize()` must equal `maximumSize()` so the size is fixed. The window flags must carry no minimise or maximise hint, and the notes must stay read-only. For the labels I check that `lblTitle` is bold and `lblMessage` is not. I also check that the two texts joined equal `kOffer.title + kOffer.message`, which proves the offer reached the right labels. I drop the icon and "Label2" entries. Their positions are decoration, and I am not pinning down their captions or weights any more.

The buttons are the part a user acts on, so they get relational checks in place of coordinates. I loop over `cmdSkipThisVersion`, `cmdCancel` and `cmdOK` in that order and check each caption. Each button's `sizeHint().width()` must not exceed its actual width, so the text is not clipped. Each button's x must be greater than the previous one's right edge, so they form a row without overlap and in order. Each must start below the bottom of `txtReleaseNotes`, and its bottom must lie inside the dialog height. After the loop, the last right edge must be less than the dialog width. Starting `right` at 0 means the first button needs x > 0, which is a small but reasonable margin requirement.

I considered keeping the twips table with some tolerance. That still encodes one exact arrangement and still breaks under another font, so relations are the better fit. The include of `core/twips.h` goes once `TwipsRect` is no longer used. The `QLabel` cast and tuple iteration go as well, and I need to make sure nothing else in this file still needs them. The tab-order check that follows is unchanged.

One edge case is a style whose button size hint exceeds the width the layout gives it. The new check would catch that, and it is exactly the clipped-caption bug worth pinning down. The test should therefore pin the fixed size, the absent minimise and maximise hints, the read-only notes, the bold title, the whole captions, the left-to-right row below the notes within the dialog, and the tab order.